Player pages repeat the same class attributes on nearly every table cell, even though the look of those cells should come from the season stylesheet. The "place by skill" figure also reads "N of M", so adding one player to the season changes every other player's page. Pages should then be rewritten even when nothing about that player has changed. I want the totals and weapons tables to carry only the markup they need, with styling coming from the stylesheet. I also want a player's page to change only when that player's own figures or place change.

Right now `FigureTable::row` puts `class="neutralHighlight"` on every header cell and `class="neutral num"` on every value cell. `appendWeapons` puts `class="num"` on every numeric cell, the dashes for weapons without accuracy included. The "all weapons" row gets the same treatment. The totals table builds "place by skill" as the rank, then " of ", then `m.data->players.size()`. That last part ties every player page to the size of the whole roster. I am also making staging skip any file whose bytes already match, and this roster count is what would defeat that for player pages: one new name changes every page's text.

I will make the value cells plain `<td>` and the row headers plain `<th scope="row">`. Only the classes that carry meaning stay, which are `name` on weapon-name cells and `ksTotal` on the summary row. The visual rules, such as right-aligning numbers and highlighting the header column, then need to live in season.css, written against the table ids and element selectors. That stylesheet update has to happen together with this change, or the numbers lose their alignment. I could keep the classes and only trim the rank text, but the chart markup is already moving its colours and fonts into season.css. Having two ways of styling the same page would be confusing.

For the rank, I will pass the number on its own as `static_cast<std::int64_t>(m.rank[player])`. That way it goes through the same integer overload of `row` that games and frags already use. The cast avoids overload ambiguity from whatever unsigned type `rank` holds. I still need to confirm that the integer overload formats it the way the old `std::to_string` did. Rank itself still shifts when a newcomer places above someone. That is a real change to that player's page, so a rewrite is correct there. Only pages whose content is truly unaffected stay put.

A test should render a player's page and check two things. The totals table should contain a "place by skill" header followed by a cell holding just the rank, with no " of ". The output should also have no `num` or `neutral` class attributes. A second test should render the same player again after adding a lower-ranked player to the model and assert that the bytes are identical. Weapons without an accuracy slot should still produce three dash cells, so the column count of each row matches the header.